Creating a second UDP server on a port that another UDP server already holds currently succeeds, so two sockets end up sharing that port. A UDP port should have a single owner, and the second create should fail. A restarted TCP server must still be able to listen again while old connections on its port linger.

Net_Bind currently sets SO_REUSEADDR on every socket before calling bind. For TCP this is what I want: a restarted server can bind its listening port while connections from the previous run are still closing. For UDP the same option lets a second socket bind a port that another socket already holds, so network_create_server accepts a duplicate UDP server. I could have callers pass in whether the socket is TCP. Instead I query SO_TYPE with getsockopt inside Net_Bind and set the option only for SOCK_STREAM. That keeps the signature unchanged and the decision in one place. If getsockopt fails, the option is simply not set and bind still runs, which errs toward stricter binding.

The tests should pin down three things. A second UDP create_server on the same port returns -1. A second TCP create_server on a port with an active listener also returns -1. The console then reports "cannot bind port", which shows that the reuse option still does not let two TCP listeners share a port. The existing UDP datagram exchange should keep working.